The About, Language and Phrase Editor dialogs each keep raw GDI fonts, window icons and (in the editor) an image list, with hand-written DeleteObject/DestroyIcon/ImageList_Destroy calls in their destructors and repeated icon-loading and bold-font code. Those handles should release themselves, and the duplicated setup should be shared, so leaks and copy-paste drift stop.

Today AboutDialog holds bold_font_, large_icon_ and small_icon_ as raw handles. It loads both icon sizes in its own SetIcons, builds the bold font inline from the list's LOGFONT, and frees everything by hand in the destructor after Destroy(). LanguageDialog and PhraseEditor repeat the same code. So I am moving these members to owning wrappers: UniqueFont for the bold font and a WindowIcons value for the pair of icons. A shared MakeBoldFont and SetWindowIcons(hwnd, IDI_ENGINE_ON) replace the inline copies, and AboutDialog::SetIcons goes away.

Order matters. The destructor must still call Destroy() first, so the list is gone before its font and icons are freed. The wrappers are members, so they die after the destructor body runs, which keeps that order. RowFont now has to return bold_font_.get(). The same pass marks ListProc noexcept. A test should check that a dialog opened and closed several times leaves no GDI or USER objects behind, and that header rows still draw bold.